The tight-cage code and its tests do not follow the project's formatting. Some one-line functions are split over several lines, a trailing comment is misaligned, test calls run past the line limit, and the header under test is included first instead of sorted with the others. The fallback blocked-parts test inside tightCages is also buried in a ternary, so its meaning is hard to see. I want the files formatted consistently and that fallback easy to read, with no change in behaviour.

Most of this is formatter output. In the source, volume fits on one line within what is probably a 100-column limit, and the comment after Cut::off has extra spaces. In the test file, several tightCages and throughWalls calls and their EXPECT_EQ lines run past that limit and need wrapping. The TightCages.h include also moves into the sorted include block, so the main-header-first grouping no longer applies. I will let the formatter decide all of this rather than hand-tune it, even where the result looks odd, such as the wrapped lambda argument in FreeTestBoundsTheGrowth.

The one real edit is in tightCages. Today it calls throughWalls in both arms of a ternary: with blocked when that is set, otherwise with an inline lambda that treats a non-free span as blocked whole. I will bind that lambda to a named BlockedParts with a comment explaining it, and make a single throughWalls call that picks between blocked and the fallback. Both operands are then the same type, so the conditional is simple. The fallback captures free by reference and is only used within the call, so its lifetime is fine. Behaviour has to stay identical, but the existing tests cover only the given-blocker path: the always-false free test also passes space.blockedTest(), so it never reaches the fallback. A new test of the fallback path is needed. Those tests just have to keep passing after the reformat.